The report command cannot be reached from the application's menu entry named "REPORT". Calling that entry should open the report chooser with the available reports. Cancelling the chooser should still count as a completed call and leave no stray report lines behind.

Separately, a report template damaged on disk must not stop the report. Examples are an over-long line, undecodable bytes, an expression that does not parse, or NUL bytes. The bad lines should be logged as faults, and the valid lines after them should still print, including the totals. All files and locks should be closed and released afterwards.

The report command is probably only exercised directly through the CommandTest fixture's run(). Nothing ties it to the shell's EntryRegistry, so the menu has nothing to dispatch to. I want a single registration call, in reports/register.h, that takes the registry plus the runtime, UI and print objects the command needs. It adds the "REPORT" entry, so the shell wiring and the tests go through the same path. Registering from the shell by hand would duplicate the dependency list. To pin this down, I register into a fresh EntryRegistry, offer one code from RepList, and cancel with an empty choice. registry.call("REPORT", {}) must return true, the UI must have been offered exactly DAILY, and REPLINE(2) must evaluate to an empty string, so a cancelled run leaves no output lines.

The damaged-template case is about robustness of the line reader and evaluator. I start from the working weighing template and append several bad lines, then one valid line printing "end". The bad lines are a literal of 500 characters, a line with 0xFF 0xFE and control bytes, an expression of "(((", and a line of three NULs. The totals must still come out as "Total 600", the last printed word, from the one ticket line (quantity 2, amount 1000, cost 400). "end" must appear, so the reader does not stop at the first bad line. At least one fault must be recorded, because the unparseable expression must be reported rather than silently skipped. I don't assert a fault for every bad line, since the long literal may legitimately print.

Finally, expectClosedAndReleased() checks that the error path does not leak the template file or table locks. The range variables are set to "ZZ" through atRanges so the whole ticket range is included.